Several windows (About, options, intro, pending) each repeat the same few lines to set a black background, and most of them also repeat the title, frameless flag and mouse tracking. The copies can drift apart and are tedious to change. The styling should be defined once and shared, so every window looks consistent.

Right now the TAboutForm constructor turns on auto-fill background, copies its palette, sets QPalette::Window to Qt::black and applies it. That is the same block found in TOptions, TIntroForm and PendingWindow, which also set the "Korvald" title and the frameless flag, and in some cases mouse tracking. I'm pulling this into a shared core/window_style.h. It gets a helper that only paints the widget black, plus a fuller one for the full-screen windows that adds the title, flags and mouse tracking.

The About form needs only the black-painting helper. It keeps its own "About" title and its fixed size of 616×239, and it is not frameless, so the full-screen variant would be wrong here. The black palette is set before the child panel is created, though the panel would inherit the same base colour either way. It's worth a check that a test or visual comparison confirms the About window background stays black and its title stays unchanged.